The picture-spots CSV export, which writes spots with their disc coordinates and areas, borrows its CSV helpers from the command-line batch code. That makes disc-picture code depend on the CLI just to write a header and quote a field. CSV writing should be shared code that both the batch tool and the picture export use, and the output should stay exactly the same.

Today pictureSpotsCsv includes "cli/batch.h" only for three things. batch::csvFormat maps the decimal separator to a dialect: ";" with the comma, "," with the point. batch::csvHeader joins the names and adds a newline. batch::appendField quotes a field RFC 4180-style when it contains the separator, a quote or a line break. None of this is batch-specific. I am moving it into common/csv.h as csv::Format, csv::formatFor, csv::header and csv::appendField, and the picture code will include that header instead. I prefer that over keeping wrappers in batch, because a thin forward would leave the CLI dependency in place.

On the batch side, CsvFormat becomes a using-alias of csv::Format, so its existing signatures keep compiling. The old definitions in the batch source go away, and its call sites (appendRefusal, sunHeader, spotHeader, runBatch) qualify the csv:: names. The batch test for separators and quotes should call csv::appendField directly and pin the quoting: doubled quotes, and fields that contain ';' versus ','. The "," to ";" mapping, the field-quoting rules and the trailing newline in headers must move over unchanged so both outputs stay byte-identical. Other callers of the old batch names probably exist and still need a look.